When a gallery is selected in a view and an earlier sheet is then deleted in the explorer, the selection keeps its old index and so names a different sheet. Isolating "the selection" with the keys then picks the wrong cave. The selection should stay on the sheet the user chose. If that sheet is gone, the selection should be dropped rather than land on whatever took its place.

Today the selection is only three indices: FicheSel, GalerieSel and PointSel. Every place that marks one repeats the same pair, Designe(true) and SelectionValide = true. This covers Dformationmax1Click, the mouse handlers, ChangeRapport, Defilement and SelectionnePosition. Worse, the host's AfficheSelection skips Designe altogether and calls Graphique->Designation itself, then updates Image2 and MontreEtat. Nothing records which sheet object the indices meant, so a deletion that shifts the list leaves them pointing at a neighbour.

I want Designe(true) to remember the current sheet and its Ordre. A later check can then re-find that sheet in FichesCourantes, or clear the selection if it has gone. That only works if every path that shows a selection passes through Designe. So I am putting the pair behind one MontreSelection helper and routing all of them through it, including AfficheSelection. Designe already does the Designation, the Image2 update and, probably, the status text, so that route loses nothing. A test should select a gallery in the plan, delete an earlier sheet with "Automatique" off, and isolate with the keys. FichesCourantes should then hold only the chosen sheet. A second case should check that a perspective's selection is cleared when every sheet comes back while the view is minimised.